In the range of slots 190 to 199, the handlers written by hand (190, 191, 193 and 197) describe their input format, but none of them says why it is not simply a row of one of the shared shapes. A reader has to work that out each time. The shape rows for 192, 194, 196, 198 and 199 sit in a separate table under a banner comment that wraps onto a line of its own. I want each hand-written slot to state briefly what makes it special, and the shape rows to be declared plainly where they are handed out. Behaviour must not change.

Today each hand-written slot in this file except 197 opens with its section banner and a description of the field layout, such as the key, kind and number for 190 or the two halves for 191. None of them says what keeps it out of the shared shapes. The shape rows live in a namespace-scope std::array<ShapeSlot, 5> named kShapeSlots inside an anonymous namespace. Its banner is too long for one line, so the dashes spill onto a second line. ShapeSlots190To199 only returns that array as a span. The sibling files for 170 to 189 and 200 to 210 are getting the same treatment, so this file should match their convention.

For the comments, I add one "Special:" line per hand-written slot, placed above the existing format description:
- 190 needs three digits for a number, and its clear form keeps the kind.
- 191 splits the number in two halves, and the second half needs a full first one.
- 193's store only empties records, and its show is in hexadecimal.
- 197 is show only, over records the main unit sends, and its store half refuses.

Each line should give the reason, not repeat the format text below it.

For the table, I move the array into ShapeSlots190To199 as a function-local static constexpr and let class template argument deduction work out both the element type and the count. That removes the hand-kept 5, which could drift from the list, and the anonymous namespace that existed only for this one user. The broken banner becomes a short comment above the function: 192 and 194 are unit range rows, 196 and 199 are IP port number rows, 198 is an IP address row, and the handler table takes their pairs from here. Deduction only works if UnitRangeSlot, IpPortSlot and IpAddressSlot all yield the same ShapeSlot type. That is probably so, since the old array listed them as ShapeSlot elements, but I still need to check that none of them returns something merely convertible. Because the array has static storage, the returned span stays valid after the call.

Nothing in the handlers themselves changes. A test should pin down that ShapeSlots190To199 still returns five entries for slots 192, 194, 196, 198 and 199, in that order. It should also confirm that the handler table still resolves store and show for those slots, while 190, 191, 193 and 197 still reach their hand-written handlers.